Converting text to a Windows code page silently swaps characters the page lacks for look-alikes, so "Łódź" becomes something resembling "Lodz". Unmappable characters should come out as a plain "?" in every code page, while UTF-8 keeps converting losslessly.

The conversion to a code page, probably windows::ToCodePage built on WideCharToMultiByte, currently lets Windows apply its best-fit tables. Characters missing from the target page therefore become similar-looking ones rather than the default replacement. The output then quietly misrepresents the text: it reads as a real word but is not what the user had, and a look-alike can also match or compare differently from the original. The fix is to ask for no best-fit mapping, with "?" as the default character. Changing the inputs or post-processing the output would not help, because best-fit cannot be detected after the fact.

One edge case needs care. UTF-8 (65001) rejects the no-best-fit flag as an invalid flag, so that code page has to be called with no flags. A test should pin down several things: Polish letters in 1252 become "?" while ó survives, ß stays as ß in 1252, ß becomes "?" in 932 while katakana still encodes as double bytes, and UTF-8 output is exact.